The closed-standard-handles test only covers a standard output that is fully closed, which is expected to give exit code 103. The case where standard output is open but only for reading is not pinned down. In that case the final write should fail the way the system reports it (EBADF, exit 9), with standard input a read-only file. The file split must still match the input size, and this behaviour should be covered so it does not regress.

The test today loops over pairs of close_input and size. With Output::closed it expects exit 103, empty output, and a "d.start" file that holds the head only when the size is 1000. That covers a missing handle 1, but not a handle 1 that exists and refuses writes. I want to cover that second case. It reaches the program through the wrapper option: sh runs exec "$@" with standard input redirected from d and standard output opened read-only on /dev/null. The write should then fail with the system's own error, EBADF, which gives code 9. It must not be treated like the closed-handle path with 103, and the output must not land in a file.

A bool-and-size pair cannot express a different RunOptions or a different exit code. So I am turning the cases into a small table of rows, each holding the options, the size and the code. The four existing rows stay as they are, and two new read-only rows use sizes 499 and 1000, expecting 9. The "d.start" expectation still depends on size alone. The label passed to expect_run changes from the size to the exit code. The comment should also state the new case.